Programs that set or read a thread's priority do not build against our Windows headers: the Win32 SetThreadPriority and GetThreadPriority calls and the THREAD_PRIORITY_* values are missing. MFC's CWinThread answers "normal" whatever was set, so AfxBeginThread's priority is lost. SuspendThread also has no documented answer for an ended thread or for suspending too many times. I want priorities kept per thread and read back as set, and SuspendThread failing where Windows fails, with the same error codes. Ported lab code relies on both.

Today the header declares CreateThread, ResumeThread and SuspendThread but nothing about priority. The only priority constant, THREAD_PRIORITY_NORMAL, is defined in the MFC header, and CWinThread's GetThreadPriority and SetThreadPriority are inline stubs that return THREAD_PRIORITY_NORMAL and TRUE without touching a thread. The SuspendThread comment only says the thread is held where it next waits. It says nothing about what that hold blocks, about an ended thread, or about an upper bound on the count.

I plan to declare SetThreadPriority and GetThreadPriority next to the other thread calls, and to give the thread object a priority that starts at THREAD_PRIORITY_NORMAL. Set stores the value and Get returns it. I considered mapping priorities onto Linux scheduling, but raising a thread needs privileges a lab user does not have. A mapping that only works downward would be worse than none, so every thread gets the same scheduling and the header comment says so. All the THREAD_PRIORITY_* values, including THREAD_PRIORITY_ERROR_RETURN for failure, belong here. THREAD_PRIORITY_NORMAL therefore leaves the MFC header so it is not defined twice. CWinThread's two methods become out-of-line calls to the Win32 ones. AfxBeginThread should start the thread suspended, set its priority, then resume it unless the caller asked for CREATE_SUSPENDED. The priority is then in place before the worker runs, and nothing touches an auto-deleting object after the resume.

For SuspendThread I add ERROR_SIGNAL_REFUSED and MAXIMUM_SUSPEND_COUNT. Suspending past that count returns (DWORD)-1 with ERROR_SIGNAL_REFUSED, and suspending an ended thread returns (DWORD)-1 with ERROR_ACCESS_DENIED. The comment also has to state that a held thread neither takes a signal nor ends a timed wait until it is resumed. I still need to check that the wait code really behaves this way. Whether Set should reject values outside the listed set is a point I still have to decide. The header promises only that the value is kept and returned as given.

Tests should cover these cases. Priority set and read back, both directly and through CWinThread. AfxBeginThread with a non-normal priority, read back from inside the worker. A suspended AfxBeginThread thread staying held. SuspendThread on an ended thread giving ERROR_ACCESS_DENIED. Suspending one past MAXIMUM_SUSPEND_COUNT giving ERROR_SIGNAL_REFUSED. A suspended thread in a timed wait not returning until it is resumed.